The shared navigation bar picture only shows on bars created after the shell sets it. The first tab's bar is built earlier, so it keeps the flat colour. The picture should reach every bar that has no background of its own, whenever that bar was made.

Today the shell assigns a decoded pixmap to NavigationBar::appearance().backgroundImage in viewDidLoad. Each bar probably copies the appearance into m_look when it is constructed, and paintEvent draws only m_look. So a bar built before that assignment, such as the first tab's stack, never sees the picture. I could push the pixmap into every live bar when it is set, but that means tracking instances. Instead, appearance gains a backgroundImageName that paintEvent reads live. A bar that has not set its own background falls back to Images::named(shared) before filling with the flat colour. MainTabController then stores the name instead of a pixmap, so decoding waits until a bar is first drawn.

The edge case is a bar that got its own colour or picture. setBackgroundColor and setBackgroundImage now set m_ownBackground, and that flag stops the shared picture from replacing them. A bar's own backgroundImage still comes first. The test should name the picture after a bar already exists and check that bar's top pixel matches the picture. It should also check that a bar made red keeps red, and it should reset appearance() afterwards.